Right now the text renderer links fontconfig directly, so the library and its dependencies are mapped in at every startup, and the program cannot start at all on a machine that lacks fontconfig. We are working to cut startup cost, resident memory in particular, and fontconfig is only needed when the system fonts are listed. It should be brought in on first use. If it cannot be found, the program should still run with only its interface fonts rather than fail. When fontconfig is present, the list of system fonts must come out exactly as it does today.

Today `load_system_fonts` calls fontconfig directly: `FcInitLoadConfigAndFonts`, `FcPatternCreate`, `FcObjectSetBuild`, `FcFontList` and the pattern getters. Because the names are resolved at link time, the dynamic loader maps libfontconfig as soon as the process starts, whether or not the font database ever asks for system fonts. To see how much that costs at startup, I am letting the observe tool copy the program's smaps at first paint, which gives resident size per mapping. The same push is why `wants_emoji` will stop calling ICU's `u_hasBinaryProperty` and use a local `has_emoji_presentation` check. A hard link dependency also means that a missing fontconfig stops the program before `main` runs.

My approach is to reach fontconfig through a lazily opened library object, `fontconfig_library()`, in a platform header. It returns something with `ok()`, and when that holds it dereferences to a `FontconfigLibrary` that has one function pointer per symbol we use, named like the real functions. I bind it once to a local reference `fc`, so each call becomes `fc.FcPatternGetString(...)` and so on. That keeps this file almost unchanged to read. I considered calling dlopen and dlsym inline here, but that would scatter symbol lookup and error handling through font code and would have to be repeated for any other fontconfig user. Putting it behind one accessor keeps loading, caching and failure in a single place.

The types and macros still come from the fontconfig headers. `FcPattern`, `FcCharSet`, `FC_SCALABLE`, `FcTrue`, `FC_CHARSET_MAP_SIZE`, `FC_CHARSET_DONE`, `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN` are needed at compile time only. So the wrapper header has to keep exposing those declarations while no longer pulling in link-time symbols, and this file can drop its direct `fontconfig/fontconfig.h` include.

Every function this file calls must be in the table: the init and list calls, the pattern create and add-bool calls, `FcObjectSetBuild`, the destroy functions for the set, object set, pattern and config, the string, bool, integer, double and charset getters, `FcWeightToOpenTypeDouble`, and the charset first-page and next-page calls. `FcObjectSetBuild` is variadic, so its pointer type has to keep the ellipsis for the `nullptr`-terminated call to still work. When the library fails to load, `load_system_fonts` simply returns before touching `db`, the same as it already does when `FcInitLoadConfigAndFonts` returns null. Only the interface fonts are then known, and fallback lookup probably needs a look to make sure an empty system set is handled without complaint. The filtering stays as it is: the TrueType and CFF format check, skipping variable fonts, moving the English family to the front, clamping the weight to 100–900, and the stable sort at the end.

Outside this file, the build should stop linking fontconfig directly. It probably needs the dynamic loader library instead, and any other code that calls fontconfig will need a look so it goes through the same accessor. Otherwise the library is mapped at startup anyway and the memory saving disappears. The accessor should open the library once and cache the result, including a failure, so repeated calls stay cheap.

A test should check that when fontconfig is available, the resulting `FaceInfo` list (paths, indices, families, weight, italic, color and coverage) is identical to what direct linking produced. It should also force the library to be reported as unavailable and confirm that the database keeps only what was already loaded, without crashing. The observe tool with `OBSERVE_SMAPS` set can confirm that libfontconfig no longer shows up in the startup mappings when no system font has been requested.